The small font that views draw and edit text in (font number 3, size 9) is defined separately in several editor and view files, each under its own local names. It should be defined once, with the view classes, so every view and editor uses the same font. That way the font cannot drift between them, and changing it means editing one place.

Right now CViewPopupControlEditor::TrackMouse sets the port's font from its own anonymous-namespace pair, kTextFont = 3 and kTextSize = 9, before popping up the view. The text pop-up editor has the same pair under the same names. The text edit editor calls them kEditFont/kEditSize, and the static text view calls them kTextFontNumber/kTextFontSize. The values agree today, but only by copying. I'll put one named pair next to the other view defaults in the CPlugInView header. Each file then drops its local constants and uses the shared pair. A helper that sets both font and size would be possible, but ScopedMenuFont and GetTextFont need the numbers themselves, so plain constants are the simpler fit.

In this file the namespace keeps ScopedDetachedView, so it stays and loses only the two constants. Behaviour should not change: the pop-up's font and size stay 3 and 9. The header is probably already included here, since the class derives from the view hierarchy, but the build should confirm that. A test could check that TrackMouse still sets the toolbox font to 3 and size to 9 before the pop-up shows.